Every command (jiemeng, xiaoming, jiri, calendar, names and the rest) repeats the same opening: parse the arguments, print the usage and exit when help is asked, report bad arguments with the usage. Collapse that duplicated block so every command shares one behaviour that cannot drift apart.

Today RunJiemeng calls args.Parse with its known options, checks args.help to print kUsage to stdout and return kExitOk, then returns BadArguments(error, kUsage) if the error is non-empty. The sibling commands repeat this block with their own options, and ReadBirthCommand already carries its own copy. Any future tweak to help or error handling would have to be made in every one of them. I am pulling the block into a single helper, ParseCommand, next to ReadBirthCommand. It returns an optional exit code, so each caller reduces to one line that returns it when set.

An optional int fits better than a bool plus an out parameter, because the code must travel back. Keeping the order is important: help wins over a parse error, as it does now. The names commands also pass known flags, so I give the helper a defaulted knownFlags parameter. ReadBirthCommand is rebuilt on top of it. A test should check that --help exits with kExitOk and prints the usage, and that an unknown option still produces the error and the usage.